The document facade has grown into a grab-bag. Asking it to inspect an input returns only the wave layout, so a caller cannot tell whether the input was an APE file or whether a damaged data length had to be reinterpreted. The load status is a public field that anyone can overwrite. The overview levels sit loose on the document. The working-file naming rules live in the facade too. I want inspection to report everything its checks found, status to be read-only from outside, and the overview data grouped in one place. The wave-input tests must keep passing against that reshaped interface.

Today `InspectWave` hands back an optional `WaveLayout` and nothing else. The APE check and the wave parse each learn more than that: which kind of input it was, and, for a damaged header, how the data length was read. All of that is thrown away unless the file is actually opened. On the document itself, `status`, `scanned`, `mono`, `cancelPosition` and the level sums are loose public members. `chunkLevels` and `chunkEnvelope` are plain vectors that `CloseWave` clears one by one. `workingFilePath` is declared in the facade header and built in the facade source, next to a private `withoutLast4` helper.

I am grouping the load state into one struct that `CloseWave` resets in a single assignment, and exposing status through an accessor. The overview vectors move into one object with its own `clear()`. Inspection returns a small result with the layout, an APE flag and a repair description. I prefer that to extra out-parameters or a second query, because the checks already compute these values in one pass. The placement logic for working and decoded files moves out to its own unit, probably alongside the free-space helper, so the facade stops knowing about temp modes. The APE temp path also gets a more honest name, since it holds decoded audio rather than an arbitrary scratch file.

In this test file that means four things. `inspection->layout.sampleRate` and `.dataEnd` replace the direct layout fields. `doc.overview.chunkLevels` replaces `doc.chunkLevels`. `doc.status()` replaces the field read. The four `workingFilePath` expectations leave `WorkingFilePlacementAndClose`, because the function no longer lives in the facade. Those cases belong next to wherever it now lives, including the fallback from an empty user folder to the system temp folder, and that coverage still needs a look. The rest of the test stays as it is: the same-folder placement through a real document, the zero-length working file, the chunk and block counts, and removal on close.

The refusal test should still show that inspecting leaves the document unloaded and creates nothing in the other folder. The close test should still show that status returns to 0 with "Wave Not Loaded" and that the source is never written.